The board screen is laid out against the whole screen's size, but it runs maximised. Panels, docks and the title bar take part of that space, so cards on the right or bottom edge, the last card's name and the quit button can end up out of sight. The layout should fit what the maximised window actually shows.

Form2's Form_Load, placePlayer2Strip and LayoutBoard all size themselves from Twips::screen(), which is the full primary screen. A maximised window only gets the work area, less the frame the window manager keeps, and at least the title bar stays. So the laid-out grid and the top-right controls spill past the visible client area. I want a per-form helper, maximisedClientTwips, that takes the work area (a new Twips::workArea built on availableGeometry, which honours setScreen so tests still get a fixed size) and subtracts the frame margins.

The frame is only known once the window is visible, and LayoutBoard runs before that. So when the form is shown I measure geometry against frameGeometry; otherwise I fall back to FrameExtents::beforeShowing, which needs a look at how it probes. I cache the margins in an optional member rather than re-measuring. The pre-show frame is never smaller than a maximised one, which may drop its borders, so the cached value keeps the content in sight even if it wastes a few pixels. I clamp with qMax(0, …) against odd frames. A test should fix the screen size and check that the returned size is no larger than the work area minus the frame.